The report command only prints results tables for the four built-in games (bola, euro, loto, dreams). Users who keep other, user-described games cannot get a report for them. Reporting should also work for a described game, and the help text should say how to ask for one.

Today printHelp lists the subcommands from kSubcommands and then writes the report usage by hand. That usage takes GAME FORMAT OUT plus --database and --lang, and says GAME is one of bola, euro, loto or dreams. There is no way to name a game that the user defined. The fix is to accept "outro" as the GAME and have a --game NAME option pick which described game to use. The help line has to match. It is long, so I wrap the explanation onto a third line indented like the others.

Most of the work lies outside the help text. The report argument parser needs to take --game. It should probably reject outro when --game is missing, and either reject or ignore --game for the fixed games. It also has to look the name up in the database. Tests should check the new help wording, that outro with a valid --game produces a report in each format, and that a missing or unknown name gives a clear error.